When the camera under test starts its throughput run but the run carries no data or breaks off before the test's duration is covered, the Wi-Fi panel logs the report as ignored and keeps waiting for a better one. That one never comes, so the operator sees no result until the panel's own time-out. Such a run is the camera's real outcome and should be judged NG at once. The table should show what arrived, the owner should get the NG verdict, and the test should end. Reports from other peers or older connections should still be ignored.

Today the panel sorts every report the server hands it into one of two outcomes: it is the camera's own run over the whole time it was told to send, which gets judged, or it is logged with "ignored: " and a reason and left alone. The existing test encodes this. A zero-byte connection that the server closed after 10 s of silence is ignored as "it carries no data". A 2 ms burst and a run cut off at 5 s are ignored as "its span does not cover the test's duration". In each case the row stays empty, no event goes to the owner, and one panel timer stays alive because the panel is still waiting.

That lumps two different things together. A report from another peer, such as the previous camera's late final report or a neighbour's interval report, or from the camera's connection that began before this test, is rightly noise. A final report from the camera's own connection that started during this test is not noise. It is the camera's run, and a bad one. If a camera's Wi-Fi link breaks halfway or it never sends a byte, no second run follows, so waiting only delays an NG until the time-out and hides what actually came through.

So I am splitting the rejection reasons in two. "Not from the camera under test" and "its connection began before this test" remain "ignored: ...". "It carries no data" and "its span does not cover the test's duration" become a verdict. The panel fills the row with what the report says, posts kData followed by kNg, stops its timer, and logs "judged NG: " with the same reason. I am keeping the reason texts so the log still explains why. I considered only shortening the time-out, but that would still throw away the measured bytes and rate and would mislead the operator about the cause.

Several edge cases need thought. A burst of 1368000 bytes in 2 ms works out to 684.00 Mb/sec, far above any threshold. It must still be NG, so the span check has to come before the rate comparison. Otherwise a tiny burst could pass on speed alone. A zero-byte run shows "0.00 MB" and "0.00 Mb/sec". For the cut-off run I am adding an earlier interval report from the camera, 2 MiB that is not final, ahead of the 5 MiB final one. The row should reflect the final report, "5.00 MB" and "8.39 Mb/sec", and the interval report must not itself trigger a verdict. I am also adding a run that never sent a byte in 0.001 s, to cover the no-data path separately from the 10 s silent one. A stray report arriving after the camera's good run must still not replace it.

The test expectations change with this. The timer count now depends on whether any event was posted: a verdict of either kind ends the test, and an empty event list means it waits on. The log check matches the full "ignored: ..." or "judged NG: ..." line rather than adding the prefix itself. The clean case must show neither "ignored" nor "judged NG". I am renaming the test to say that each kind of report gets its verdict or is left alone. The panel code needs the matching split, and the simulated-camera run test should probably gain a case where the link is cut or the run is empty, ending in a finish event carrying NG.

The test should pin down, for every case, four things: the exact row strings, the exact event sequence, the timer count, and the logged prefix with its reason. That way a regression to silently waiting, or to passing a fast burst, shows up immediately.